The program links libcurl directly, so every start loads its whole chain of dependent shared libraries (TLS, Kerberos, LDAP and more) and runs their initialisers before main. That costs tens of milliseconds before the first screen, even though most runs never make an HTTP request. The HTTP client should pull libcurl in only when the first request is sent. If libcurl is missing or unusable, that request should fail with an ordinary network error, the rest of the program should keep working, and a later request should try again.

Today the client calls libcurl by name everywhere: the constructor runs a call_once around curl_global_init, the deleters call curl_easy_cleanup, curl_url_cleanup and curl_slist_free_all, and send calls the URL, slist and easy functions directly. Because those symbols come from the linker, the dynamic loader has to map libcurl and everything it depends on before main runs. That is the startup cost, and it is paid whether or not a request is ever sent.

My plan is to stop linking libcurl and look up its entry points myself with dlopen and dlsym the first time they are needed. I will try the soname "libcurl.so.4" first and fall back to "libcurl.so". I still include the curl header for the types, option constants and CURLcode values, and I type each pointer as decltype(&::curl_xxx), so the signatures follow the installed header instead of being written out by hand. I am not leaving libcurl linked and relying on lazy symbol binding, because that defers symbol resolution, not the loading of the libraries. I am also not keeping the call_once in the constructor, because constructing a client must not load anything. Instead, a function-local mutex guards an optional that holds the loaded table. If loading fails, the optional stays empty, so the next request tries again, and the failure becomes HostingError::network("libcurl could not be loaded"). curl_global_init moves into that load step and becomes part of whether the load succeeds.

The ordering in send matters. The empty-URL and control-character check runs before the first call to Curl::get(), so an empty URL or one with control characters or blanks still fails with invalidResponse without touching libcurl. The deleters and CurlString each call Curl::get(). They only run after a successful get, so the optional is already filled and they cannot throw from a destructor. Still, CurlString should skip the call when text is null: an unused host string then does not need the lock at all, and its destructor no longer depends on the library being present. The library handle is never closed, which is deliberate because libcurl must outlive every handle. If a symbol is missing or global init fails, the handle also stays open and a retry calls dlopen again. That only bumps a reference count, which I can accept.

One side effect needs a look. curl_easy_setopt is now called through a plain variadic pointer, so if the build enables the header's compile-time type checking of options, it probably no longer applies to these calls. The arguments passed stay the same (longs as long, strings as char pointers, curl_off_t for the post size), so nothing should change in practice.

Outside this file, the build has to stop linking libcurl while keeping its include path. It probably also needs to link libdl on older C libraries. Packaging should make sure libcurl is still installed at runtime, since the loader will no longer enforce that.

Tests should check several things. A malformed or hostless URL still throws invalidResponse. A normal GET and POST behave as before, including redirects, headers and cancellation. When libcurl cannot be found, send throws the network error and a later call attempts the load again. Constructing a CurlHTTPClient, or starting the program, does not map libcurl into the process until the first send, which a test can check through the process's list of loaded objects.